The import tests, like several other source files, have lines that do not match the project's formatter style. Some calls run past the column limit, and some lambdas and argument lists are wrapped by hand in a different way. The files should read as the formatter would produce them, so that later formatting runs leave no unrelated noise in real changes. Behaviour must not change.

In the test that saves 150 radiographs, the call to save with the chained set of DCM_InstanceNumber is wrapped by hand. It does not break the way the formatter breaks an over-long argument list. In the test where a file fails after writing rows, the ImportFiles call passes a three-line lambda whose body is a single push_back into codes. The formatter would fold that onto one continuation line. Neither spot changes what the tests do. They only stand out whenever the formatter is run over the file.

I am reformatting just these spots to match what the formatter emits. That means breaking after the opening parenthesis and putting each argument on its own continuation line, and collapsing the short lambda. This is better than adjusting the formatter configuration to accept the current layout, because the other files touched alongside this one are being brought to the same style. The tests should pass unchanged. It is worth rerunning the formatter afterwards to confirm it leaves the file alone.